Several drawing sources each keep their own private copies of the same plain colour values (black, red, blue, yellow and so on) in the 0x00BBGGRR form. These copies should live once in the shared drawing header so every map and instrument draws with the same definitions. The planning form has a local colour-to-stylesheet helper whose name would clash with that shared grouping. The form must keep compiling and keep exactly the same button and label colours.

Inside its anonymous namespace, the planning form has a small helper called bgr. It takes a uint32_t in VB's 0x00BBGGRR layout and builds a "#…" CSS colour string, starting with the low byte. colour() uses it to write background and foreground stylesheets. The Label1–Label7 loop and lblCount also use it, passing 0x00FFFF for their text colour. So the name describes the input byte order, not what the helper returns.

I am collecting the duplicated colour constants into a namespace named bgr in the shared drawing header, next to vbColor and vbColorValue. The other drawing files then replace their local lists with a using-directive. If this form includes that header, even indirectly, a free function bgr in the same enclosing scope as a namespace bgr is probably a conflicting declaration. Even where the two do not collide, a bgr(...) call next to a bgr namespace is confusing to read. I could choose a different namespace name, but bgr fits the encoding the map code uses everywhere. The helper is private to this file, so renaming it costs little. I will call it cssColour, because it produces a CSS colour string.

I could also turn the value into a QColor with vbColor and use its name(), but that rewrites working formatting for no gain. A plain rename keeps the output identical. All call sites in this file must change together, in colour() and both label stylesheets. A check should confirm that the form builds alongside the header and that the stylesheet strings for sample values such as 0x00FFFF and 0xFFC0C0 are the same as before.